The main window has no way to write the roster and grades out as an upload file for the course system and hand it to the import tool. Users need both "Export All" and "Export Selected", so grades can go back to the course system without being retyped.

Right now MainWindow::BuildControls wires up the commands as small objects parented to the window, for example ReportCommand and WebSyncCommand, each given course_ and services_. Nothing there handles exporting, so the two export buttons, if they exist in the form, do nothing. The shared upload header now defines UploadRequest, whose FullUpload flag means "Export All" when true and "Export Selected" when false. It also carries a Launcher that starts the import tool. I'll follow the same pattern: one ExportButtons object built next to the web-sync command. It gets course_, services_, FullUpload and the window, and it attaches to both buttons.

I'm not giving each button its own command. Both buttons share one writer and differ only in the flag, so a single owner keeps that in one place. I still need to check what FullUpload refers to at this point in the code and whether both buttons are found by name. A test should pin down two things: "Export All" sends FullUpload true and "Export Selected" sends false, and with no launcher nothing is handed to the import tool.